Two test files each carry their own identical copy of the helper that asks the loaded KESTROVA.dll whether it can unload. The copies can drift apart. The tests should share one definition in the common test support code, declared in its header, so that every test asks the same way.

Today two test source files each define a DLLCANUNLOADNOW typedef and a CanUnloadNow function with the same body. The function looks up KESTROVA.dll with GetModuleHandleA and returns E_HANDLE when the module is not loaded. It then finds DllCanUnloadNow with GetProcAddress and calls it, or returns E_NOTIMPL when the export is missing. Both files already depend on the shared support code, where RegisteredLibrary lives. That makes it the natural home for one copy. I put the typedef and the definition after RegisteredLibrary::SetUp and declare CanUnloadNow in the header, with a comment saying it answers for the KESTROVA.dll this process has loaded and returns E_HANDLE when none is loaded.

Then I delete both local copies. Leaving either one would also clash with the shared definition at link time. I keep the behaviour exactly the same, E_NOTIMPL included, so no caller sees a difference. No new test is needed. The existing callers that check unload readiness are the check, and they should pass unchanged after the move.